The picture browser's main window carries both the Qt widgets and the browsing logic: the pictures query, the neighbour preloader, preloading on/off and opening the viewer. Tests and benchmarks reach into it through member pointers such as `nextButton`, `previousButton` and `copyAction`, and through `pictures` and `neighbourPreloader()` on the window. I want the browsing state kept apart from the Qt window, so the window is only a thin view over it. Tests should then press controls by the names they carry on the form. The preloading tests should keep checking exactly the same behaviour.

Right now the preloading tests treat `MainWindow` as the place where everything lives. `waitForPreloads` polls `form->neighbourPreloader()->readyCount()`. `expectedDisplay` reads the current blob from `form->pictures.fieldByName("picture")`. The tests also click `f.nextButton` and `f.previousButton` and trigger `f.copyAction`. The far-move test and the startup test read rows and rowids straight off `f.pictures` and ask the window's preloader `hasRowid`. Every one of these couples the test to the window's member layout rather than to what the user does.

The cause is that the window owns the query and the preloader itself. I am moving that state into a browser object that the window exposes through `browser()`. The query then becomes `browser().query()`, and the preloader becomes `browser().neighbourPreloader()`. The same pattern applies elsewhere: preloading is switched with `browser().setNeighbourPreloading`, and the viewer opens with `browser().openViewer()`.

I could keep forwarding members on `MainWindow` so that callers need not change. That would leave two routes to the same state, and it would hide the split I want. Instead, every caller goes through `browser()` explicitly. The tests do not work the buttons and actions through typed members. They look them up by name:
- `button("SpeedButton2")` is next.
- `button("SpeedButton1")` is previous.
- `action("CopyToCBoard")` is copy.

The meaning of these names on their own is unclear, but they are what the controls are called on the form. Pressing them by name exercises the same path a user's click does. The display widgets `pictureView` and `nameLabel` stay as window members, because they really are view parts.

Some details need care so the tests mean the same thing afterwards. `rowidAt` returns an optional. The far-move test still collects only the offsets that exist, with `if (auto rowid = ...)`. The row before the new current row at `Key_End` is still dereferenced without a check, which holds because there are more than two records there. The startup test still dereferences `rowidAt(0)` right after construction. It asserts that the first picture is queued before `show()`, so the browser object has to exist and start its first preload during `MainWindow` construction, not lazily. A name lookup that misses probably returns null and would crash rather than fail cleanly. I should check that the fixture's `button` and `action` helpers assert on a miss.

The change spreads beyond this file. The benchmark includes the header from `qt_window/main_window.h` instead of `browser/...`. It drives `form.button("SpeedButton2")` and walks the query via `form.browser().query()`. The upright-photo test changes in the same way, and its viewer's close action becomes `action("Quit")`. The dropping and formats test moves and changes scope at the same time. Any other caller of `pictures`, `neighbourPreloader()` or the typed button members probably still needs a look.

The tests should keep pinning down the same preloading behaviour:
- After a move, the next picture is shown from a display bitmap decoded by the worker, and the full bitmap is never built.
- Copy still yields the full 1200-pixel width.
- A far jump drops the preloads made for the old neighbours.
- An error found ahead is reported only after its picture is painted.
- A record rewritten in the meantime is decoded afresh.
- The first picture is queued before the window is shown.

Nothing in these assertions should need to change beyond the way each value is reached.